The validator checks each plugin target for steady behaviour and allocations, but nothing checks that a host session can be saved and reopened. For the formats that keep their settings in the host's session, a user who saves a project and opens it later should get back exactly the same parameter values and exactly the same sound. Today a broken or missing save/restore path would go unnoticed. I want the validator to cover this, for every preset and with parameters moved away from their defaults. It should apply only to the formats that actually store state in a session.

The parameterized `Validator` suite runs against effect, VST-file, suite-type and unit-component targets through `HostSim`, but it only drives audio. `IPluginTarget` has no way to ask a target for its settings in the form the format saves them. So I first need a small opaque `ISavedState` and two virtual methods on the interface, `SaveState` and `RestoreState`. They default to "saves nothing" (null) and "cannot restore" (false), so the effect and VST-file targets need no change. The suite-type target wraps the byte chunk from `GetChunk`/`SetChunk`. The unit-component target wraps the class-info property list, releases it in the wrapper's destructor, and restores it into both its stereo and mono units, so either route plays the restored settings.

I can't just copy parameters from one instance to the other with `SetParameter`: that would only show that parameters can be set and would miss the format's own serialisation. The test has to go through the saved object. I also want the restored instance to start somewhere different. It is set up on the next preset, wrapping with `(preset + 1) % presets`, so a restore that silently does nothing leaves different values and fails. With a single preset that wraps to the same one, but the moved parameters still differ from that preset's defaults, so the check still bites.

Before saving, every parameter on the saved instance is set to `0.5f + Uniform(random, 0.5f)` from a `SeededRandom` on `ValidatorSeed()`, and the saved host plays a short stretch of noise. That way the state is taken from an instance that has actually run, not one fresh from setup. After restoring, I compare `GetParameter` for each index with exact equality. A format that stores values should give back the same float, and a tolerance would hide a lossy encoding.

Comparing sound needs care, because the two instances have different histories: one played noise and the other did not. So I call `Reset` on both, restart both hosts with the same new seed (`ValidatorSeed() + 1`) so their input is identical, and then run 40 blocks of noise at `kAnnouncedBlock`. Every sample on both channels must be equal. The failure message gives the channel and the sample's position counted from the reset, plus `run.Describe()`, so a mismatch points at a preset and a moment. A null saved state or a failed restore is also a failure here, since these targets are expected to save something. The test file probably needs `testsignals.h` for the signal and random helpers used here.

The new `SavedState` fixture derives from `Validator` to reuse its `Make`, `Info` and `Play` helpers. I instantiate it only for `SuiteTargets()` and `UnitTargets()`, the formats that keep settings in a host's session. What the test pins down is that, for every preset, the saved state restores into a fresh instance with identical parameters and, after a reset, identical output sample for sample.